The check for whether a region of a screenshot holds text gives wrong answers on the pages' bands and backdrops. A background that steps from one flat area to another, or a plain fill in a second colour, can pass as text. This makes screenshot tests say text is there when it is not. I want text told from shades, steps and fills reliably, so those tests can be trusted.

HoldsText today walks every row of the clipped region. For each row it takes MostCommon as that row's background and counts the pixels that differ from it at all, since IsInk is called with a tolerance of 0. It then asks for ink in at least three rows and three columns, covering no more than half of the inked rows' pixels. Take a row split between two flat areas. The smaller area is all "ink" against the row's majority colour, and if it is under half it passes as text. The zero tolerance also turns any faint shading noise into ink. Measuring against a per-row background is the root problem, so tuning the half-coverage rule will not fix it.

Instead I'll look at what text really is: many sharp pixel-to-pixel changes along a row. I'll compare each pixel with its left neighbour using IsInk and a tolerance of 40. A row counts when it has at least four such changes, and I need three such rows, stopping early once I have them. A smooth shade makes no sharp changes, and a single step or fill edge makes one or two per row, so none of them pass. The column vector and the vector include go away. The header comment must describe the new rule. Tests should pin that a vertical gradient, a two-area step and a solid block are not text, while a line of real glyphs is.